ChuubosuUsagi3 handles the map chips its own way, but it also carries a private copy of everything that comes after them in the shared enemy collision. That copy covers platforms among the objects, the map's side edges, the auto-scrolling view, the death fall below the map and the final box recompute. Any fix or change to these rules in the base enemy class never reaches this enemy. It should follow exactly the same post-chip rules as every other object, from a single shared definition, so the two cannot drift apart.

Right now ChuubosuUsagi3::MapCollision runs its own map-chip pass and then repeats the rest by hand. It walks ObjectLists::EnemyObjects by index and considers others whose solidTop is 1 or whose kind is 95, which is probably the quicksand case. It lands on their boxTop, is pushed under boxBottom with hitCeiling set, or is pushed to the side with hitWall set, reversing vx if reverseAtWall is 1. It then clamps to 20 pixels inside the right edge and turns back at -40 on the left, turns back at the camera bounds when CameraState.mode is 1, and dies at 200 pixels below the map height. Finally it calls RecomputeBox. cEnemyObjectBase::MapCollision does the same job after its own chip loop, so two copies of the rule live side by side.

The cause is simply that the base class has no way to run only the tail. It's all in one MapCollision, so a subclass that replaces the chip part has to copy the rest. I'll split that tail out of the base MapCollision into a public member. The base MapCollision will call it after its chips, and ChuubosuUsagi3 will call it after its own. Letting ChuubosuUsagi3 call the full base MapCollision is not an option, because that would run the base chip pass on top of its own. The new member works out hw and hh from halfWidth and halfHeight itself, since the locals from MapCollision no longer reach it.

Before deleting the copy I still need to compare it line by line with the base tail. That means the platform filter, the landing and ceiling thresholds, the wall push with its 2-pixel gap, reverseAtWall, and the border and camera rules. Any difference means a behaviour change for this enemy, and I'll note it in case it matters. Other subclasses that override MapCollision probably hold similar copies and deserve a look. A test should pin down, for ChuubosuUsagi3, that it lands on a solidTop platform and stops on a kind 95 object. It should turn back at both map edges and inside the auto-scroll view, die below the map, and end with its box recomputed.